The animation and shake controllers are known only by their template names, spelled out with their arguments wherever the engine or selection starts one. The game's own controllers should carry plain names. A mismatch between the names and what the board engine actually launches should fail at compile time.

Today BasicBoardManager launches each controller by writing out the full instantiation inline, for example BasicSwapCellController<Views, Board> or BasicBuzzAllController<BasicBoardManager>. The game's selection derives from BasicCellSelection<GameBoardManager, SelectionSkin> the same way. Nothing ties those spellings to the game's CellViewGrid and BoardControl. If the board environment's Views or Board ever drift from those, the game silently runs a different instantiation than the one its code and comments call "the game's controller". I plan to have the manager expose member aliases for what it launches. The controller headers will declare namespace-level plain names over CellViewGrid/BoardControl and BasicBoardManager<BoardEnv>.

In this header, right after GameBoardManager is defined, I'll add one static_assert. It checks that each of GameBoardManager's five member aliases is the same type as the namespace alias of the same name, and it needs <type_traits>. I'm placing it here because this is where BoardEnv and GameBoardManager are both complete.

I won't write a runtime test, because the assert itself pins down the guarantee. I should still check that BoardEnv's Views and Board really are CellViewGrid and BoardControl. Otherwise the assert fails by design.